Several display files (the pile cut, the row operations, the shuffle and the draw code) each keep their own private copy of two small helpers. One rounds a screen coordinate to a whole pixel. The other caps the spread's deck count to the size of a tarot deck. The copies even go by different names: one file calls its rounding helper "RoundHalfEven" and the others call it "Rounded". I want one shared definition of each, used everywhere, so card placement rounds the same way across the whole table. Pixel positions and card counts must not change.

Right now each of these translation units defines, in its anonymous namespace, a function that does `static_cast<int>(std::nearbyint(value))` and another that returns `std::clamp<int>(context.spread.DeckCount, 0, kTarotCards)`. The pile-cut file, the row-operation file and the shuffle file call the first one `Rounded`. The draw file calls it `RoundHalfEven`. All four call the second one `WorkingCount` and pass it the whole `AppContext`. The bodies are identical, so nothing is broken today. But any future change to how coordinates snap or how the deck size is bounded would have to be made four times, and the names already disagree about what the rounding means.

`std::nearbyint` under the default floating-point environment rounds halves to even. That is why `RoundHalfEven` is the honest name, and I'll use it for the shared rounding function. It lives in `platform/screen_units.h`, since it is about turning fractional table geometry into screen pixels. The body stays exactly the same, so 2.5 still becomes 2 and 3.5 still becomes 4. A plain `std::lround` or adding 0.5 would look simpler, but either would move cards by a pixel on exact halves. Half-card offsets like `width() / 2.0` hit halves whenever a card's width is odd, so that choice matters.

The deck-size helper becomes `WorkingDeckSize`. It takes the spread rather than the full context, because only `spread.DeckCount` is read. Narrowing the argument also lets callers that hold just a spread use it. The clamp to `0..kTarotCards` is kept as is. A negative or oversized `DeckCount` still yields 0 or `kTarotCards`. `NoteRow` keeps its own `std::max(1, ...)` so `cardBox(n)` is never asked for index 0. `PositionCount` in the draw file stays local, since it is not duplicated in the files I'm touching.

In this file, `PileCut::n()`, the pile target and frame coordinates in the cut and gather steps, and the placement in `DISP_UD` all switch to the shared helpers. The per-frame `std::floor` interpolation stays as it is. The other three files get the same treatment, and each gains the include. Once the local definitions go, `<cmath>` or `<algorithm>` may no longer be needed in some of them. That still needs a look, because `std::floor`, `std::cos` and `std::clamp` may still be used elsewhere in those files.

A unit test for the header should pin down the rounding. Exact halves, both positive and negative, should round to even, and ordinary values should round to nearest. For `WorkingDeckSize`, the test should cover a negative count, zero, a mid-range count, exactly `kTarotCards`, and a value above it, checking that the result is clamped at both ends. Since behaviour is meant to be identical, the existing layout expectations for the shuffle, cut and draw scenes should pass unchanged.